When a string is concatenated with itself (s + s) and s owns an unexposed, fully used buffer, the fast append path first makes a full copy of s. At the largest allowed string length that copy costs about a gigabyte. Self-concatenation should reuse the buffer without that temporary copy.

Today `CStringValue::Concatenate` grows the shared `CStringBuffer` in place when the left value is the only visible user of it: the buffer is not `exposed`, and `m_length` equals `text.size()`. It then checks whether `right` points into the buffer's own storage. If it does, it copies `right` into a temporary `Core::String` before appending. That guard exists because appending from a view of the buffer being grown could read freed memory once the buffer reallocates. The cost is a full extra copy of s, which at the maximum length is huge.

I plan to drop the branch and always call `append(right.data(), right.size())`. This depends on the pointer-and-length overload of `append` copying from the old storage before releasing it. That is what the new comment claims. I still need to check it in the string class, and possibly make it so there. Tests should cover s + s giving the doubled text, both when capacity suffices and when it forces reallocation, and the case where `right` is a suffix of the buffer.